Tests that need a particular model catalog currently have to swap out the process-wide catalog through a test-only global override. That is shared mutable state, so tests can interfere with each other. Name-based capability inference, lookup and the code-model rule should instead be able to run against a catalog the caller supplies. The process-wide catalog should stay fixed and be used by default.

Right now capabilities_from_name corrects tools and vision by calling model_catalog::lookup(name). That call always goes through catalog(), and catalog() first checks an atomic replacement slot that ScopedCatalog fills for the lifetime of a test object. The override is global, so parallel or nested tests share it, and production code carries a test hook on every read. I prefer explicit injection over keeping the slot with better scoping. I'll add an overload of capabilities_from_name that takes a const ModelCatalog&, and the existing signature will forward model_catalog::catalog() to it. lookup and is_code_model get the same treatment.

After that, ScopedCatalog, the replacement slot and the <atomic> include can all go. The header only needs a forward declaration of ModelCatalog. The chat flag still comes from the name rules before the correction. The capability test should build its own ModelCatalog with CatalogSource::Embedded and check that the catalog correction overrides only tools and vision. Any other users of ScopedCatalog probably need migrating as well.